The folder where bad or leftover files from the changes folder are set aside grows without bound. Files the server never took should stop being moved there once the folder reaches a configurable byte limit (preference 81). They should stay where they are, with one warning when the limit is first reached. Files that were taken must still always be set aside.

Right now ScanFullBackupDB finds an interval "done" file inside a leftover folder and calls MoveInvalidRedo with kErrInvalidFile. That call returns nothing and always moves the file. Such a file was never taken, so it is exactly the kind of junk that should count against the set-aside limit. I pass the new `junk` flag as true. I leave the int that MoveInvalidRedo now returns unused here. A refusal with kErrRejectedFull just leaves the file in place, and the event 0x41000336 reporting is meant to fire only the first time the limit is reached, so repeated scans should not flood the log. I also wrap the redo-log listing in ScanListing, keyed by sRedoLogExtension. How it treats files left in place by a refusal still needs a look.

Beyond this caller, several other places change. The header gets the new signature and kRejectedLimitPref. The error table gets kErrRejectedFull. The wording table gets the event. The start check refuses a non-int or negative preference 81. Tests should pin down the following:
- Junk stops at the limit and stays in place.
- The limit is announced once.
- A taken file still goes aside past the limit.
- Raising the limit lets junk fit again and re-announces the limit when it is reached again.
- A negative preference fails at start with the one-line message.